Most data-driven tests in this decoder test file already describe their rows with the shared `Case` record: the unit, the message and what is expected. Two tests still declare their own loose columns for unit, message and (for the projection cycle) the list of views. These are the projection-cycle test for the polled units and the doubled-message test. This makes them read differently from their neighbours, and adding a unit means learning a second row shape. These two tests should take their rows the same way as the others, with the same checks and coverage as today.

Today `projectionCyclesOfThePolledUnits_data` declares three columns: an `int` unit, a `QString` message and a `QStringList` of views. It adds rows for the GE Senograph and the SM 1000, casting the unit enum to `int`. The test fetches all three and walks the views, feeding `input(unit, message)` with a `projectionCounter` it carries from call to call. It ends with an empty-message call at counter 3. `doubledMessagesGiveTheValuesOfOne_data` does the same with two columns for five units. Its test decodes the message once and then twice concatenated, and compares KVP, Druck, Dicke, mGy and expZeit between the two outputs.

The file already has a `Case` struct whose comment calls it "a message of a unit type, name=value of fields() expected, and the input's other parts". Other tests probably already fetch it as a single column. The two tests above are the odd ones out. Nothing is broken; the issue is that the row shape differs for no reason, and each new polled unit needs the `int(...)` cast and parallel columns.

I fold both tests onto `Case`. For the projection cycle, the views go into `Case`'s expected list. The list is iterated as `QString`, so it is probably a `QStringList` already, and it holds the views one after the other. For the doubled messages, the expected part is left empty with `{}`, because that test compares one decode with another rather than against fixed values. The remaining members stay default-initialized through aggregate initialization. I still need to check that their defaults match what `input()` did before, and that `Case` is registered as a metatype, which `QTest::addColumn<Case>` needs. The other tests using it suggest it is, but I should confirm.

I could add a dedicated views member to `Case` instead. But that widens the struct for one test, when the expected list already means "what this message should produce". It is simpler to widen the meaning in the comment: the expected part is either name=value pairs of `fields()` or the views of a projection cycle. I also add a short note at the column declaration so a reader knows the list is ordered. Inside the tests, only the access changes to `c.unit`, `c.message` and `c.expected`. The trailing empty call uses `input(c.unit, QString())`, the counter logic stays as it is, and the check after the loop that the counter returns to 1 is untouched.

The edge cases to watch are the rows themselves. The view order must be kept exactly: R CC, L CC, R MLO, L MLO, R CC for the Senograph, and L CC, R CC, L MLO, R MLO, L CC for the SM 1000. The fifth view wrapping back to the first is what proves the cycle. The row names must also stay the same, so failure output and any filtering by row name still work.

No new test is needed. The existing ones should pass unchanged with the same row names and the same number of iterations. That confirms the refactor kept the cycle order, the empty-call advance and the five compared fields intact.